When a tool's config file is a symbolic link into a dotfiles folder and the link's target does not exist yet, importing writes the key through the link and creates that target. Restoring the pre-import configuration then deletes the link and leaves the new file, with the key in it, inside the dotfiles folder. Restore should delete the file it created and keep the user's link as it was.

Right now, `restore_config` handles an entry with no saved copy by checking `fs::symlink_status` and then calling `fs::remove` on the entry's own path. For a link, that removes the link itself. The import, however, writes through `write_file_atomic`, which follows `link_destination`, so the file is created at the link's target. The result is backwards: the user's link is gone and the file that was written stays. The same plain `fs::remove` is used in the fix-record undo and in the rollback inside `commit_fix`. I want a single helper in the config files layer, `remove_created_file`, that deletes what the write actually created and leaves the link alone. All three places should call it instead of each doing its own removal, so they cannot drift apart.

The test needs a dangling link, `~/.codex/auth.json`, pointing into `~/dotfiles/auth.json`. It should skip cleanly where symbolic links cannot be created. The steps are: back up the link (its target is absent, so nothing is saved), write the key through it, and check the target now exists. After restore, the test should check four things: the message reads "已恢复到导入前的配置", the link is still a symlink, `read_symlink` still gives the same target, and the target file is gone. Calling `write_file_atomic` directly means including the config files header.